Registry key and value names that begin with U+FEFF or U+FFFE, or that contain a lone surrogate, are folded wrongly. Distinct names can collide or lose units, so one entry can overwrite or shadow another. Every UTF-16 unit of a name should count exactly as stored.

Fold turns a name into a QString with QString::fromUtf16 before lowercasing it. That call decodes the input as UTF-16 text rather than copying code units. A leading U+FEFF is probably taken as a byte-order mark and dropped, so "\uFEFFa" folds like "a". A leading U+FFFE probably means swapped byte order, so "\uFFFE\u4100" can come out as "A", which also folds to "a". A lone surrogate is probably replaced rather than kept. Folded names are how names get compared, so these cases merge entries that should stay apart.

The fix is a conversion that copies every unit as it stands. DatabaseNameKey and the ToQt helper build their QStrings with QString::fromUtf16 too, so I'll put this conversion in one shared header and switch all three call sites to it instead of patching each one. The test should set values and subkeys under names such as "a", "\uFEFFa", "\uFFFEa", "\uFFFE\u4100", {0xD800, 'a'} and U+10061. Each name should read back its own value, and each should be listed exactly once.